The main menu bar has no Offset entry, so there is no way to open the offsetting window and offset the current program. The Offset window is only an empty placeholder. Users need a working Offset item on the menu bar, with its caption and tooltip taken from the command labels, that runs the offset operation.

Right now buildMenus in MainWindow adds the Help item and then the Window menu with Comm, and nothing in between reaches offsetting. GuiApp creates the offset window as a bare ShellWindow titled "Offset". The offset commands themselves ("Main.Offset1Click" and the window's copy, insert, replace and reload operations) are registered through registerOffsetCommands. The main-menu entry needs the offset window's box and editor, so the menu should not call runCommand directly. Instead I add a top-level QAction on the menu bar named "Offset1". Its caption and hint come from app_.commands.label("Main.Offset1Click"), so it matches the other labelled commands. When triggered, it emits a new offsetRequested signal.

GuiApp switches to an OffsetWindow. It connects offsetRequested to runOffsetCommand("Main.Offset1Click") and gives the window hooks back to main_ and plot_. There is no shortcut here, unlike Comm's F6. A test should check that the "Offset1" action exists with the label's caption and tooltip, and that triggering it emits offsetRequested.